The console tests that use a password store point AppData at a temporary folder and then try to put the old value back by hand. That restore is incomplete. An AppData that is set but empty, or longer than the fixed buffer, is deleted after the test instead of restored, which can leak into later tests. The fixture should leave the environment exactly as it found it.

Today `ConsoleWithStore::SetUp` reads AppData with `GetEnvironmentVariableW` into a 4096-wide buffer. It keeps the value only when the returned count is above 0 and below 4096. `TearDown` then sets the variable back, or deletes it when nothing was kept. That mixes up three cases. An unset variable and a set-but-empty one both return 0. An over-long one returns the size it needs and is dropped. In both failure cases the variable ends up removed.

Rather than patch the buffer logic in this one fixture, I'll hold a scoped environment guard, `test::ScopedEnv`, in a `std::optional` member. It is emplaced after the appdata directory exists, and its destructor restores the variable. `TearDown` then only resets `w_.app`. Members are destroyed in reverse order, so `appData_` goes before `console_` and `w_`. I need to check that tearing those down no longer reads AppData. A test should check that AppData, whether set, empty or unset, reads the same after the fixture as before.